Writing the checklist file from the checklist generator window can take a moment. During that time nothing on screen shows that the application is busy. The user should see the wait cursor while the document is built and written, so the window does not look frozen.

Right now Button2Click in TGenererchecklist builds the document with DocumentChecklist and passes it to EcrireFichier inside the if condition. The cursor stays normal the whole time, which is the same gap the other long actions had: the searches, the exports, the imports. They all get a CurseurAttente from common/attente.h. I use that scoped object here too, rather than setting and restoring the override cursor by hand, because the scoped form restores the cursor even if an exception leaves early.

The scope needs care. If the wait cursor were still up when MyShowError opens, the user would face an error box under a busy cursor. So I store the result in a local bool ecrit, inside a block that holds the CurseurAttente, and test it only after the block ends. Both the building of the document and the write stay under the cursor. A check should confirm the cursor is restored on success and on failure, and that the error message still includes raison.